The map benchmarks no longer measure what we need once the map can redraw after a command by keeping the items of nodes that did not change. Calling the app's ordinary render on an unchanged map would then mostly reuse the existing drawing, so the render benchmark would stop measuring a full drawing of the map. We also have no number for the case that matters most to users: a single edit on a very large map. And we have no floor that shows how much of a full drawing's cost is unavoidable item overhead in the scene.

Right now BM_Render calls app->render() in a loop and finishes the deferred deletes after each call. It reads the heap before and after one render and reports that difference as the memory held by one drawing. This only works while render() throws away the whole scene and rebuilds it. I'm about to make render() redraw incrementally. Chunks will hold their children relative to themselves, so a chunk whose nodes all shift alike can be moved on its own. Chunks will be refitted to their children, and only the items that changed will be removed from the canvas. Once that is in place, a repeated render() on an unchanged map probably does close to nothing, and the benchmark would quietly report a number for something else.

So the whole-drawing benchmark needs its own path that builds everything from nothing. I'll add a small drawWhole(App&) helper. It lays out the map with layoutMap(app.roots, app.outline), hands that layout to app.drawing->redraw with the canvas and the app's drawing context, sets the scene rect to the layout's size, and calls highlight(). BM_Render then uses drawWhole for both the baseline heap reading and the loop. I still need to check that redraw, called this way, really replaces the whole previous drawing and does not diff against it. If it diffs, the benchmark would need a fresh drawing each iteration.

The incremental path gets its own benchmark, BM_EditRender. It should look like the command users hit most: Tab on a node that has children. I pick roots[0].children[0] as the parent, so it sits near the top and nearly the whole map follows the new child. That is the worst case for moving things, and it is exactly where shifting chunks rigidly should pay off. The timed part pushes an empty Thought onto the parent, selects it, renders, focuses the field the way the command does, and finishes the deletes. Undoing the edit happens with timing paused: pop the child, reselect the parent, render again. That way every iteration starts from the same map. It runs at 30000 nodes, and it should be read against BM_Render at the same size.

For a floor I want BM_RenderBareItems. It places the same number of items in the same chunks of MapChunk::capacity nodes, but each item is a BareItem: just a bounding rect and an empty paint. For each placed node it makes a connector item when there is one, then the box, the materials button and the microphone button, and a badge when placed.badge() returns one. It counts them into an "items" counter. Each chunk calls fit() before canvas->addContent, and the last chunk gets flushed after the loop. Each iteration starts with removeContent() and finishDeletes(), so the deletion cost is included, as it is in BM_Render. This depends on MapChunk computing its bounds from its children instead of an include() fed from outside. BareItem's type is not NodeFieldType, so fit() adds no border margin for it. 2000 nodes is enough for comparison.

One edge case: a connector's rect is built from its start and end points, and it could have zero width or height. That is fine for bounds here. The benchmark also needs DrawnMap, MapChunk, Tree (for mutate) and the Qt geometry conversions (toQt) included.

Correctness belongs in tests, not benchmarks. A separate test should pin down that a map redrawn after commands shows exactly what a from-scratch drawing shows, comparing sorted per-item descriptions in scene coordinates. That is why the frame() accessors on fields, buttons and badges have to report scenePos rather than the position relative to their chunk.